Player names kept in the settings go wrong in three ways. Any name shaped like "user005" or "user005-2" is dropped as made up, in any letter case and for any player, so a player who really typed "User009" loses that name. Names kept while the list was missing or unreadable stay after a good list has been read, so an old rename comes back the next time the list goes missing. Oversized kept list copies can hide older copies that still hold names. Only the name actually made up for that player should be ignored, and these recoveries should be reliable.

Today ReadNameSetting and KeepNamesInSettings both filter names through LooksMadeUp. That check is a pattern match: "user" in any case, at least three digits, and optionally a dash and more digits. It ignores the id entirely. So "User009" typed by player 1 is neither written to the names key nor read back, and the player's real name is lost whenever the settings are the only source. The header comment makes the same broad promise about "a made-up user009". The rule I want is narrower: a setting is made up only if it is exactly MadeUpName(id) for that same id, or one of the suffixed forms FreeMadeUpName produces ("user005-2" and on). The letters must match exactly and the text must not be wide. Anything in other case is something a player typed.

So I will fold this into IsMadeUpName(id, name) and drop LooksMadeUp. The check compares the prefix against MadeUpName(id). The rest must then be empty, or a dash followed by a decimal that ParseDecimalId accepts and that is at least 2. That rules out a bare dash, leading zeros and "-1". ReadNameSetting needs the id for this. Both callers already have it: the UserProfileInt value in FindPlayerNames and the parsed value name in ReadNamesKeptInSettings. KeepNamesInSettings switches to the same check using profile->mId. I also need to update the comments on ReadNameSetting, ReadNamesKeptInSettings and IsMadeUpName.

The second problem is the names key written when there was no list file, or when the list could not be read. That key is marked with kNoListFile or kListFileNotRead instead of a real identity. Once a list reads whole, the player sees that list. The old key still lingers, though, and the next time the list is missing or damaged it renames players back to the earlier names. I will remember which identity the key names in mKeptNamesFor while reading it, and clear it when the value cannot be read. Then a new DropNamesKeptForNoList erases the key whenever a list reads whole. That covers both the normal path and the newer-format path, where the entries are whole but the file is left alone. Playback mode must not touch the registry. The names already read in this run probably stay in memory as stale names, so players found only from their files can still use them at the lowest priority. KeepNamesInSettings sets mKeptNamesFor to mListIdentity, and SaveProfiles clears it together with the other kept-name state. The forThisList test also has to require a non-empty identity.

Third, ReadKeptListCopies takes the first kKeptListCopiesRead entries from FindKeptCopies. An oversized list that was set aside as a copy fills one of those slots and hides older copies that hold names. I will use ListKeptCopies and skip entries that are not regular files or exceed kMaxListCopyBytes, before counting toward the limit. I could instead read everything and filter afterwards, but that lets the junk win the slots. After WriteListFile succeeds, it should also call ReportPlayerFileSaved for the list path. Other player files probably report their saves the same way; I still need to check that.

The tests should pin down the following:
- "user009" typed for player 1 is written under id 1 and read back, while player 2's own "user002" is not written.
- "User003" for player 3 and "User009" for player 1 both survive.
- "user001" for player 1 and "user003-2" for player 3 are treated as made up.
- A names key kept for no list is erased once a list reads whole, and does not rename that list's players after the list is removed again.
- Oversized kept copies do not stop older copies from being read.